The cabin renderer only takes a bare RGBA image per texture and a fixed light, so passenger views cannot show a texture's mip levels or alpha kind as the simulator loads them, nor the lighting the view state asks for. Textures should carry that information and the view's light should reach the renderer, and the renderer fuzz target must keep exercising it with arbitrary input.

The fuzz target now builds one RgbaImage from fuzzed width, height (0 to 3 each) and up to 36 bytes of pixels, and hands its address to renderCabin next to a null pointer, with the camera and the size. The texture type is changing: the ACE reader returns a texture holding a list of levels, the alpha bits and a boolean, and renderCabin gains a light argument between the camera and the width. The harness stops compiling until it follows. I keep the fuzzed image as a single level, which still lets it be empty, too short or inconsistent with its sides, and wrap it in the new texture. I draw the alpha bits from 0 to 8 and not only the 0, 1 and 8 the reader produces, so the renderer meets values it never gets from a file. The boolean is fuzzed as well.

For the light I pass the default, as the unit tests and benchmark do. Fuzzing light values is possible later, but the checks here stay: the render must succeed, and a zero width or height still gives an empty image. The second texture slot stays null so the neutral-colour path keeps being reached.